Tests find menu commands by their visible caption, including mnemonic ampersands such as "&Copy" and "Pre&view". Any wording or mnemonic change to a menu silently breaks tests. Tests and tools need a stable way to look up a command that survives caption edits.

Today TMainForm::Action walks every QAction child and returns the first one whose text() equals the caption it is given. That ties every lookup to the ampersand-laden menu text. A duplicate caption would also resolve to whichever action comes first. Matching on captions stripped of ampersands would still break when the wording changes. So I give each action in BuildMenus a stable objectName, for example "actionEditCopy" or "actionFilePreview", and have Action become a plain findChild by name. Menus get names too, and each shares its name with the action that opens it. Material actions get a generated name through a small helper.

That means every caller that passes a caption has to change. In this paste test, the copy and paste triggers switch to "actionEditCopy" and "actionEditPaste". The other dialog and pump tests need the same switch. The test should still show that copying rows 2 through 21 and pasting into a new project yields 20 items with no messages. A null return from a misspelled name will crash instead of failing cleanly, so it is probably worth a QVERIFY where the tests don't already have one.